The fast path that unpacks 14-bit samples, seven bytes per four samples, works through GCC/Clang vector extensions. It needs a whole-lane byte reversal and four shift-and-mask terms for every pair of groups, and the rest of the file has no other way to run. I want a cheaper fast path on SSE2 machines and a plain fallback everywhere else. The output must match the byte-by-byte decode exactly, because the whole pipeline is checked against its reference and has to stay within 30 ms. Separately, the benchmark should report the cost of the first, cold images on their own line and keep it out of the timed runs.

Right now, after the prelude that lines the position up, the bulk loop loads two 7-byte groups with 8-byte memcpys into a two-lane vector of uint64_t. It swaps the bytes inside each 16-bit word and then reverses the four words of each lane through `ReverseWords`, which uses `__builtin_shufflevector` or `__builtin_shuffle` depending on the compiler. Together those make each lane a big-endian 64-bit value. It then gets the four fields with one plain shift and three shift-and-mask terms against `vMask1`..`vMask3`. The idea holds up, but the generic word reversal is a shuffle that plain SSE2 has no single instruction for, so I expect it compiles into extra work. The code also has no route at all for a compiler without vector extensions.

I keep the byte swap inside each 16-bit word, since SSE2 does that with two shifts and an OR. I drop the word reversal. Once each word's bytes are swapped, sample k is word k shifted right by 2k + 2, joined with word k − 1 shifted left by 14 − 2k, and masked to 14 bits. The shift counts differ per 16-bit lane, and SSE2 has no per-lane variable shift. Multiplying by 2^(14−2k) covers both cases with one table. `_mm_mulhi_epu16` gives the right shift by 16 − (14 − 2k) = 2k + 2. `_mm_mullo_epi16` applied to the vector shifted left 16 bits within each 64-bit lane gives the left shift of word k − 1 into slot k. Slot 0 takes zeros there, which is correct. The table is 1<<14, 1<<12, 1<<10, 1<<8 from the low slot up, repeated for the second group. After an OR and a single `0x3FFF` mask, one unaligned 16-byte store writes eight samples.

I could have kept the vector-extension types and only swapped the shuffle for something else. But the lane-wise 64-bit shifts still need the reversed layout, and intrinsics let me state the multiply trick directly. Without `__SSE2__`, the same `nFast` groups go through the scalar `Decode`. The result is then identical by construction, and the code no longer depends on `vector_size`. `pDst` becomes a `uint16_t*` because both paths now index in samples.

The main bound is the loads. Each group is read with `_mm_loadl_epi64`, which pulls 8 bytes, one more than the group. `nFast` is `(nGroups - g - 1) & ~1`, so the last group is never in the fast loop. The extra byte read for the second group of a pair is the first byte of a group that still exists. The tail loop then decodes what remains one byte at a time, and that is why the comment about no read passing the data still holds. `nFast` is even, so the paired loop never runs half a step. When `nGroups <= g` it is zero. The byte-order reasoning assumes little-endian loads, as the old memcpy path did, and that holds on SSE2 targets.

The benchmark also changes. The first few dozen pipeline runs get their buffers as fresh pages, and on a virtual machine those faults can cost about as much as the work itself. So I run 40 warm-up images untimed by the median, print their figure on a separate line, and leave the 30 ms verdict to the settled runs.

A test should compare the fast path against `Decode` over many packed patterns. It should cover all-ones, all-zeros, alternating bits at each field boundary, and random data. It should use group counts 0 through about 5 plus a large odd and a large even count, and inputs where the prelude leaves g nonzero, so the pairing, the tail and the last-group read bound are all exercised. It is worth building once with SSE2 disabled to check that the fallback gives the same output.